Today the SHA-256 helper hashes a buffer only when all of it is present at once. A PREPARE's base64 clip arrives in pieces, and the aim is to never keep the whole text. Callers need a digest they can feed piece by piece that equals the one-shot hash of the joined data. Misuse should stop the process, as it already does for the one-shot path.

Right now `Sha256::of` sets up an OpenSSL digest context, hashes the span in one call and aborts on any failure. The new base64 payload reader decodes each piece as it arrives and wants to hash it straight away, or hand that work to a hasher thread once the clip gets large. So it needs a long-lived hashing state. I'm putting that state behind a `Sha256::Incremental` with a private `State` and a custom `Free` deleter, so the header never has to include OpenSSL. `State` owns the `EVP_MD_CTX` and frees it in its destructor. The constructor aborts if allocation or `EVP_DigestInit_ex2` fails, which matches the convention the one-shot path already follows.

OpenSSL reports an update or a second final after the end only through its return value. I keep an `ended` flag so either case aborts instead of going unnoticed. `final` also checks that the reported size equals the digest size. Empty updates have to be harmless. Hashing declares an `IncrementalSHA256` alias for the incremental hasher. A test should compare the digest for pieces of 1, 63, 64 and 65 bytes, and one whole piece, with empty updates in between, against the one-shot hash. It should also check that a digest with no input matches the hash of empty data.